The wait for a missing reply currently grows with the reply wait of the last identification or reset, with no upper limit. If the analyzer answers a reset very slowly, every missing packet during a download is then waited for that long, and a 64-packet download can take an unreasonable time. The wait for a late packet should have a ceiling, while still never falling below the usual late-reply wait. A test should cover both the lengthening and the ceiling.

Right now LateReplyWait returns the larger of kLateReplyWait and the remembered reply delay in m_nReplyDelayMs. Every missing packet is waited for that long, and RememberReplyDelay is probably fed by identification and reset. So one very slow reset would make each later lost packet cost the full delay, possibly a minute. Over a 64-packet download that is far too long. The missing piece is an upper bound. I'll add a kLateReplyWaitLimit of 10 s next to kLateReplyWait and turn the max into a std::clamp between the two. Clamping in the getter, rather than capping the stored delay, leaves the remembered reply wait alone for anything else that reads it. I'll also update the doc comment on LateReplyWait to mention the ceiling.

The test in the link tests should pin four things, using the FarEnd fake. First, a packet that arrives kLateReplyWait + 150ms late comes back Missing with mayStillCome set, and I settle the line so it doesn't leak into the next request. Second, after a reset whose host delay is kLateReplyWait + 400ms, LateReplyWait equals that value, and the same late packet is now received Whole, with packet[0] equal to 0x44 and no prompt. Third, a 60-second host delay clamps the wait to kLateReplyWaitLimit. To avoid actually sitting through that reset, I set the cancel flag around it and clear it afterwards. I'm assuming a cancelled reset still records the delay, which needs checking. Finally, a zero delay must fall back to kLateReplyWait, which shows the lower bound still holds.